When a page echoes back what its request carried (a query value written into an attribute, a script, or a style element), the engine treats that text as if the page offered it. It runs event handlers and `javascript:` links the request wrote. It fetches and runs scripts whose `src` the request chose, runs inline scripts the request injected, and learns URLs from injected style text. Whatever the crawler sends then decides what gets executed and learned.

Content the request wrote should be neither run, fetched, nor learned. Each such case should leave one log line saying what was left out, so the page's results are not shaped by its own requests.

Today every event attribute with a value goes through `remove_returns` and into the script engine. `HTMLDoc_add_link` hands any `javascript:` href to `JVAScript_appendHandler`. `HTMLDoc_script_start` fetches whatever `src` names. `HTMLDoc_run_script` runs pending script text unless the text was written. `HTMLDoc_style_end` scans the page sheet for targets. None of these asks where the text came from. The tokenizer now marks tags and attribute records the request wrote, and raw text can be judged at its end tag. So each of these points can consult that marking and skip, logging through `HTMLDoc_left_out` with its function name and a short description.

For attributes the check is cheap. In the event handler loop, a record with `reflected` set is skipped and logged as "event handler not run". The loop goes on with the other attributes. For links I split the old combined condition. A `javascript:` href the request wrote is logged as "link script not run". Only an unreflected one reaches `JVAScript_appendHandler`, and its failure still returns 0. The link itself still goes through `HTMLDoc_add_event_handlers` and `JVAScript_addLink` as before, because learning the URL is judged elsewhere by `HTMLDoc_learn_url`.

Scripts need two paths. If `src` is reflected, I set `HTMLTOK_SCRIPT_SKIPPED` so neither the fetch nor the element's own text runs, and I log "script neither fetched nor run". Without `src`, the text can only be judged once it is complete. At the start tag I record `JVAScript_pendingBytes` into `doc->script_from` and call `HTMLDoc_watch_raw_text`. At the end tag, if `HTMLDoc_raw_text_reflected` says yes, I call `JVAScript_dropPending` back to that mark so the injected text never reaches `JVAScript_run`, and I log "script not run". I put this check before the `written(doc)` test. That way the pending bytes are dropped in the written case too, and probably cannot be picked up by a later run. The `!doc->script` early return stays ahead of the new check. The raw-text judgement relies on the start tag lying inside a whole copy of a value, which keeps a page's own bare `<script>` from being blamed just because a value begins the same way.

Style is similar. A reflected style element has its collected `sheet->text` cleared so it is not scanned now or carried into the next scan, and the skip is logged as "style element not read". One catch is that `HTMLDoc_style_attribute` currently ends by calling `HTMLDoc_style_end`. With the new raw-text question inside it, a style attribute would be judged by style-element state that does not apply to it. So I move the actual scan and its error logging into a local `scan_style` helper. The style attribute and the unreflected style-element path both call it directly.

The sheet also needs to know its page, so that `learn_target` can ask `HTMLDoc_url_left_out` about targets whose text equals something the request carried. `page_sheet` therefore calls `HTMLStyleSheet_set_page` next to `HTMLStyleSheet_set_url` each time it hands out the sheet. A sheet created without a page keeps `page` null and learns as before.

Tests should pin down several cases:
- A reflected `onclick` does not run, while an unreflected sibling handler on the same tag still does.
- A reflected `javascript:` href is not appended but the link is still added.
- A reflected `src` is neither fetched nor is its inline text run.
- A reflected inline script leaves the pending buffer as it was before the start tag.
- A page's own identical-looking script still runs.
- A reflected style element learns nothing and leaves no text behind.
- A style attribute is still scanned.
- Each skip writes exactly one left-out log line.